The window refuses any board with a side larger than its own limit, even though vivar-sim runs boards up to Rules::kLargestSquareSide on a side. This holds for --size, for --board files, for opening a board and for the rules dialog. The window should accept every size the rules allow, so that one board file works in both programs.

Right now the header RunOptions declares kLargestWindowSide, which is set to Rules::kLargestSquareSide, and a windowShows check that compares both sides against it. Several places hang off that constant. The --size parsing runs refuseSizeBeyondWindow, which has its own message. Board loading passes board_file::Limits{kLargestWindowSide}. RulesDialog takes a largestSide and warns when a side goes past it. The help text names two ceilings, one for the window and one for vivar-sim. With both ceilings the same value, the second limit only brings separate wording and extra code paths. The real bound is the rules' own kMostSquares total.

I'll drop the constant and windowShows from this header. That means removing refuseSizeBeyondWindow and its call, the Limits arguments, the RulesDialog parameter and its member, and the run_options include in the view files. The help and the dialog note then say "at least kLeastSide each, at most kMostSquares in all". Tests should check two things. A long, thin size that stays within kMostSquares squares is accepted. One over kMostSquares is refused with the rules' general error. Dialog spin boxes still need a typed ceiling above any real side so that typed input is not cut off.